A book script's two-argument move_table(id, step) is meant to scroll a table sideways. Today the step is read as an unsigned number, so a negative step cannot get through, and a table's left arrow cannot scroll it back. Negative steps should reach the host intact.

In WindowMethods, case 70 has two shapes. With one number it calls SetPositionView. With two numbers it reads both arguments through NumberArg into the uint32_t values n and m and calls SelectRange(n, m). The second argument is really a horizontal scroll step. The step is negative toward the left, so reading it as unsigned either rejects "-40" or mangles it. The host's SelectRange now takes an int32_t step, which matches this.

I keep NumberArg for the table id, since that stays unsigned. I read the step with r.GetSigned(1, step) into a new int32_t local and pass it straight through. That seems better than casting m, which would hide any failure to parse a minus sign. The "nn" shape check stays as it is. The host interface and the test logger change their signatures to match, and the bridge gains a SelectRange that takes the int32_t step. A test should pin down that "#-40" produces "SelectRange 4 -40", and that "#9" still gives "SelectRange 4 9".